Taking the installation lock is hard to follow and hard to change safely. One function does everything: it weeds out missing and duplicate game folders, then locks each one with a Windows branch and a POSIX branch written inline. The POSIX branch also has a retry loop whose ways out each set the refusal reason and release by hand. Releasing repeats the platform split. I want the same behaviour, with the same refusals, reasons and cleanup, written so that each platform's locking can be read and checked on its own, and the loop over folders reads as one plain step.

Today InstallationLock::Take walks the given folder texts and skips empty ones and ones that are not directories. It compares each remaining folder with fs::equivalent against those already taken, so the same folder under another spelling counts once. It sets refusedBy_ to the text before trying, and then locks the folder's lock file. On Windows it opens the file with CreateFileW and no sharing. A sharing violation counts as "held by another run", and so does access denied when the file exists. On POSIX it opens the file read-write, or read-only on EACCES, and calls flock non-blocking. It then checks with fstat and lstat that the locked file is still the one at that name, and it tries up to 10 times in all if not. Every way out sets reason_, calls Release and returns false. Release carries its own #ifdef to close and delete on Windows, or unlink and then close on POSIX.

Nothing is broken. The trouble is that the folder filtering, two platform implementations and a retry loop with four separate exits all sit in one body. That makes it easy to forget the reason or the Release on a new path. I will pull out a single-file operation that returns a small result: whether the lock was taken, the handle, and the reason. An empty reason keeps its present meaning of "another run holds it". There is one implementation per platform behind a LockHandle alias, and UnlockFile is its counterpart. Take then just loops and records refusedBy_ and reason_ in one place. The folder filtering becomes DistinctDirs, which returns the text and the resolved path together, so the refusal can still name the folder as the user wrote it.

I considered leaving the #ifdefs inside Take and only tidying the retry loop. That keeps the interleaving that makes the code hard to read. The split here matches the code's own seams: opening the file, which includes the EACCES fallback, the still-named check, and the retry all become small named pieces. That way the loop simply opens, locks, checks, and closes and tries again.

A few details need care. After the change, all folders are resolved and deduplicated before any is locked, whereas now that happens one by one. The set of folders and their order stay the same. refusedBy_ becomes set only on failure and is still cleared on success, so what a caller sees does not change. held_ stores file.native(), which is a wide string on Windows and a narrow one on POSIX. That fits the two UnlockFile signatures and matches what file.string() gave before on POSIX. After 10 failed renaming races the result is still a refusal with an empty reason. The Windows comment about the handle closing when the process ends moves with the code. I need `<algorithm>` for any_of.

Release keeps its promise that the file goes while it is still locked on POSIX, because UnlockFile unlinks before closing. On Windows the handle is closed first and the delete may fail harmlessly, as now. I should check that the header still declares held_ with a handle type that matches LockHandle on both platforms.

Tests should pin down the behaviour, not the shape. Two spellings of one folder must take one lock. A second lock on a folder already held must be refused with an empty reason and refusedBy_ naming that folder's text. After a refusal, nothing from the earlier folders must stay held or stay on disk. Missing and empty folder texts must be skipped, with Take still succeeding. Release must remove the lock file so that a new lock can be taken at once.